The ribbon's Undo and Redo buttons, including those on the quick access bar, always show disabled and do nothing, even though the document already keeps an undo list with menu texts. Several page and zoom commands also wait for handlers that now exist. Undo and Redo should step the document's list, show its menu text and repaint the views. While a text is being edited, the view should handle them first. The backstage's File button, tabs and publishing, Options and Exit commands should share their identifiers with the resources, so the ribbon and the resource file always agree.

Today the ribbon tables and the routing table declare the backstage identifiers themselves: ID_FILE_BUTTON, ID_BACKSTAGE_RECENT, ID_BACKSTAGE_PRINT, ID_FILE_SAVE_AS_PDF, ID_FILE_SAVE_AS_FLIPBOOK, ID_TOOLS_OPTIONS and ID_APP_EXIT. The resource header needs the same numbers for the backstage dialog and its strings. I am moving them into resource.h under the names the resources use. That means ID_APP_OPTIONS and ID_SAVE_AS_PDF, and IDS_TAB_PRINT and IDS_TAB_RECENT for the tabs, which are string ids. The numbers stay the same. In the same pass the zoom constants change: ID_ZOOM_ACTUAL becomes ID_ZOOM_ACTUAL_SIZE, and the four level ids become a first/last range. So the quick access list, the backstage lists, the large-icon list and the tests all need the new spellings. The caption test still checks "Op&tions" and "&Print" under the renamed ids.

The functional gap is Undo and Redo. CWorkspaceDoc has OnEditUndo, OnEditRedo and GetUndoMenuText, but no message map. So the routing table marks ID_EDIT_UNDO as awaiting kDocUndo, and the frame's update rule disables it. I am giving the document a message map with command and update handlers for 57643 and 57644. A command runs the step and then updates the views with kHintRepaintViews. The update handler enables the command only while there is a step, and sets the menu text. A text being edited has its own undo, and MFC routing asks the view before the document. So the view answers these ids first and leaves the rest to the document. I chose this over routing them only to the view, because Undo must still work with no text in edit.

That breaks the routing invariant that exactly one target answers each command. I am not adding a multi-target notion to CommandRoute. Instead the test allows this one known exception: for ID_EDIT_UNDO and ID_EDIT_REDO, the View target must also answer, next to the route's own target, as long as the route is not awaiting. Everything else keeps the strict rule. NoHandler routes must still carry no awaiting note.

The awaiting notes change too. kDocUndo goes away. kViewZoom goes away because zoom is now answered. kDocPages narrows to kDocExtract, since only the Extract dialog is still missing. kViewArrange now covers only the Group button's own command, because its list is answered by the view. The disabled-and-inert test should follow this. ID_PAGE_NEW and ID_EDIT_UNDO leave the list, ID_PAGE_EXTRACT and ID_GROUPING join it, and ID_FILE_SAVE_AS_PDF stays as ID_SAVE_AS_PDF. ID_PAGE_REVERSE stays disabled, but the reason is now that the test has no document to answer it. I still need to check that the test's frame really has none.

The tests should pin down the following:
- Only the intended targets answer each route, with the Undo/Redo exception.
- Commands still waiting for a handler, or without one, update as disabled and do nothing.
- ID_ADD_STAMP and ID_GOTO_NEXT_PAGE are left alone by the frame's rule.
- The captions keep the program's spelling under the new ids.